Judging every log of a contest is slow because only one log file can be read at a time across the whole contest model, even when several threads are scoring logs side by side. Two threads that need different logs still wait for each other. The model should let different logs load at the same time, while one log is still read only once, so scoring can run in parallel.

Right now TZelkContestModel owns a single `loading_` mutex, held through a unique_ptr. It hands a reference to it into every TContestLog it creates in Refresh, so every lazy load of any log is serialised through one lock. That was fine when CheckAllFiles scored logs one after another. Now scoring is to be spread across worker threads, and this shared lock turns the readers back into a queue. The fix is for each TContestLog to hold its own `mutable std::mutex loading_`. Then two threads racing on the same log still load it once, and threads on different logs no longer block each other.

I can drop the reference parameter from the TContestLog constructor, remove the model's `loading_` member and its initialiser, and simplify the make_unique call in Refresh. Holding a mutex by value makes TContestLog non-movable. That is fine because the model keeps logs behind unique_ptr in `logs_`. I also considered a lock per load done in the model itself, keyed by name. A lock on the log is simpler and lives exactly as long as the log does. The constructor's comment should now explain the per-log lock. The shared format and the `reads_` counter stay with the model, and the counter is already atomic. A test should check that concurrent access to one log reads its file only once, using the `reads_` count, and that loads of different logs can overlap.